The container test matrix only covers inter-frame codecs (x264, VP9) and a DVD title set. Nothing exercises AVI files with intra-only codecs such as uncompressed rawvideo, huffyuv or MJPEG. Those are common capture and editing formats, and reading them should be verified the same way.

Today containerVideos() returns entries built from a file name, the pal and small settings, a frame count, ffmpeg encoder arguments and a rate of 25000, except the dvdauthor VOB, which has no pal, small or encoder arguments and a rate of 29970. The codec variety is x264 (including B-frames) in MOV and VP9 in WebM, plus a dvdauthor VOB fixture. Every intra-only codec and the AVI container are left untested, even though AVI timing and packet layout differ from MOV and WebM. I plan to add three AVI entries that the test suite generates the same way: rawvideo forced to bgr24, huffyuv, and mjpeg at -q:v 3. Each uses pal, small and a rate of 25000.

The clips only need 12 frames because every frame is a keyframe, so there are no GOP or reordering effects to cover. A short clip keeps the generation and the uncompressed rawvideo file small. These entries should pin down frame count and per-frame timestamps at 25 fps through seeking. If the reader handles them wrongly, a related fix may be needed elsewhere, and that still needs checking.